The parser that reads our configuration headers does not follow C preprocessor rules. A backslash at the end of a line does not join the next line, so continued definitions and continued line comments are cut off. A stray double or single quote makes a string that swallows every line below it. A backslash inside a string does not escape the character after it, so an escaped quote ends the string too early. The header reader needs these three behaviours, each switched on by the caller, so that real headers read correctly and one typo cannot wreck the rest of the file.

Today CTextFileParser reads characters through GetChar and PushBack, which also keep m_lineNumber up to date. SkipWhiteSpace collects separators into m_whiteSpace and can stop at a line end when sameLineOnly is set. ReadToken stops a bare token at the first separator. Inside a quoted or comment stretch it only watches for that stretch's closer. A backslash means nothing anywhere. So an escaped quote probably ends the string, an unclosed quote runs on until a matching quote turns up, and a line comment whose closer is "\n" ends at the physical line end even when the line ends in a backslash.

I will add two per-kind flags to CQuotesInfo. endsAtLineEnd makes an unescaped line end close the stretch unclosed and leave the "\n" unread. escapes makes a backslash take the next character as text. SetStringRules sets both flags on the built-in " and ' kinds. Line continuation is a separate switch, off by default, stored in m_continuation and set through SetLineContinuation. To tell whether a backslash starts a continuation I peek instead of reading. PeekChar looks first through the push-back stack and then into m_file.Text() from Tell(). ContinuationAhead counts blanks and tabs up to a "\n", and returns 0 as soon as it meets anything else. Nothing is consumed, so line numbers and the push-back stack stay untouched when the backslash turns out to be ordinary. I could strip continuations from the text before parsing, but the continued text would then no longer match the file, and ConsumedOffset and the reader's leading and trailing text depend on those positions. For the same reason, TakeContinuation reads the joined characters through GetChar and appends them to m_whiteSpace or m_token.

Edge cases. In SkipWhiteSpace a continuation counts as white space even with sameLineOnly, so a continued definition stays on one logical line. A bare token that reaches a continuation ends there: I push the backslash back and let SkipWhiteSpace take it as white space between tokens. I check for continuation before escapes, so a backslash-newline inside an escaping string still joins the lines and does not end the string. An escape right at the end of the file appends only the backslash. Blanks between the backslash and the line end still count as a continuation.

The header also needs the new fields and private declarations, and the appcfg header reader, which now reads directives, has to switch these rules on. That reader probably needs a look to confirm it does. Tests should cover: a continuation splitting two tokens, with the join kept in the white space; a sameLineOnly read across a continuation; a continued line comment; an unclosed string stopping at the line end, with the next line still readable; an escaped quote; a backslash followed by text; and continuation off by default.